The fake socket layer used in tests has no way to simulate two real-world connect cases. One is a connect that lands on the socket itself and reads back what it sends. The other is a peer that accepts only after a while, so a wait can time out. Code handling these cases cannot be tested today.

Today, in Connect on the fake layer, the result depends only on whether a peer is registered for the address and port. SettleConnect then establishes an accepted attempt at once, refuses it, or leaves it hanging, and the fake clock never matters. So a test cannot reproduce a system that picks the destination port as the local port. It also cannot reproduce a slow accept that outlasts a writable wait. I want to expose two controls in the header. ArmSelfConnect is one-shot for a given network-order address and port, and only applies where no peer is registered. SetConnectDelay sets a delay whose default of 0 keeps the current instant behaviour.

On the implementation side, Conn gains a selfLoop flag and an acceptAt time. For a self-connect, the local address becomes the remote one. SettleConnect stays pending until acceptAt. The wait path has to advance the clock to acceptAt when that falls within the timeout, and otherwise time out. The wait-on-writable code probably needs a look to call this. Reset must clear both settings. Tests should pin down several things. A self-connect echoes what it sends and reports local equal to remote. The arming is consumed by one attempt. A delay longer than the wait times out, while a shorter one connects and moves Now().